Calling the interpreter means building a C-style argc/argv array by hand and passing two bare int pointers for the page count and file number. Being told about finished pages needs a separate scoped listener object that lives beside the call rather than in it. Every caller, including tests, the fuzzer and the conversion code, repeats this setup, and a listener left in scope can catch a run it was never meant for. I want everything about one run (arguments, message sink, page notification and counters) passed as a single value to the interpreter and to its process wrapper.

Today `engine::RunInterpreter` takes `argc`, `char** argv`, two `int*` counters and an optional message sink. Because of that, most tests either wrap a string vector in `testsupport::ArgumentVector` or build a `std::string` array plus a parallel `char*` array of matching length. That length is counted by hand: six in most tests, and the fuzzer also adds a trailing nullptr. Page notification goes through `engine::PagesWrittenListener`, which is constructed in the caller's scope, sometimes with a second `true` argument. The interpreter then finds it with no link in the call itself. `RenderInBands` shows the cost of this. It has to construct an empty listener named `hideFromTheConversion` so that an outer listener does not hear its banded run.

The root problem is that the run's inputs are spread across positional parameters and ambient state. I'll add a request aggregate to the interpreter entry header. It holds an owned `std::vector<std::string>` for the arguments, a callable sink for pages written, the `takesPages` flag the listener's second argument used to carry, the message sink, and an optional pointer to a counters struct with `pageCount` and `fileNumber`. Callers fill it with designated initializers and name only what they need. I'm keeping the counters behind a pointer rather than returning them. The counters test runs a watcher thread that reads `counters.pageCount` and `counters.fileNumber` through `std::atomic_ref` while the file is still being read, so the fields must stay plain ints the caller owns and the interpreter updates in place. A return value would lose that live view.

Null counters must keep working, as `NullCountersBehaveTheSame` and the switch-failure and message tests require. When the pointer is null, nothing is written. A request whose arguments hold only the program name must still return -1 silently and leave `fileNumber` at 1 and `pageCount` at 0. Owning the strings also removes the `argv` lifetime question. In the `Render` helper I'll fill a local counters struct and copy it into `Outcome` afterwards. The helper also gains a trailing pages-written parameter, so `TellsOfEachPageOnceItsFileIsComplete` passes its lambda directly instead of constructing a listener.

`RunInterpreterProcess` gets the same request type, so its relay tests and the page-told-while-written test build one request. There, `countsWhenTold` reads `counters.pageCount` from inside the pages-written callback. `RenderInBands` becomes a function of the request. It copies the arguments, messages and counters into a new request without a pages-written sink, which replaces the hiding listener. It keeps appending `-dMaxBitmap=0` before the input, which stays last. The PJL lockdown test, the page backlog test (which sets `takesPages = true`) and the fuzzer all move to the new form. The `argument_vector.h` includes go from every file that used them. Whether the helper can then be deleted, and whether any non-test caller still uses the old signature or the listener class, still needs a look.

There is one semantic shift to watch. A sink set on the request only reaches that run. Any code that relied on a listener reaching nested or repeated calls has to pass the sink along explicitly. That is what I want, but I'll check the conversion path for such reliance.

The tests should pin several things down. The counters move while a file is read and end at 0 pages and file number 2 after two pages. Pages are reported 1, 2, 3, and only once each file is whole and the next one does not yet exist. A thousand copies are reported one by one under `takesPages`. Messages go only to the request's sink and never to stderr. The single-argument request fails with -1 and resets the counters as described.